The print preview's tests cannot check the size of the page that actually gets printed to PDF. A landscape or custom paper could come out with the wrong dimensions and nothing would notice. The tests need a way to read the printed page's width and height.

The test support header already has pdfPages. It runs pdfinfo on a file, waits up to 30 seconds and pulls the page count out of the "Pages:" line with a regular expression, returning -1 when it can't. The preview tests now want to say that the printed page is the paper as defined and turned for landscape, for example the wide fanfold and a custom 34 x 28 cm sheet. For that they need the first page's width and height in points, so I'll add a sibling helper built the same way. It matches "Page size: W x H pts" and returns the pair, or (-1, -1) on a timeout or when there is no match, which mirrors the page-count helper's failure value.

Returning a std::pair of doubles lets callers use structured bindings and compare each side with EXPECT_NEAR against mm × 72 / 25.4. That needs <utility>. The caption-free number pattern [\d.]+ is enough for pdfinfo's output. If pdfinfo ever prints a named paper size after "pts", I'll probably still match, since the pattern stops at "pts".